The source is formatted unevenly. Some loops put their body on the same line as the header, and some do not. Short helpers are sometimes written out over several lines. Wrapped continuation lines are indented by different amounts, and include blocks are not always sorted. This adds noise to reviews and makes the style hard to follow. The goal is to bring the whole codebase, this text-utilities file included, into line with one consistent formatting style, with no change in behaviour.

In this file the style is mixed. `Width` is a one-statement helper spread over four lines. `CharOffsets` and `MaxLineWidth` each have a `for` loop whose body sits on the header line. In `JoinFields`, the wrapped initializer of `splitter` and the wrapped ternary inside the `field` lambda are indented in their own ad hoc way. The other files follow the same pattern, with single-line loop bodies, long calls and ternaries left on one overlong line, and includes out of order. This looks like a formatter-driven pass. The rules it follows are that a short function may collapse onto one line, a loop body always goes on its own line, wrapped continuations get a fixed extra indent, and includes are sorted. I still need to check whether the project has a formatter config that encodes these rules.

I'll reformat to that style throughout rather than tidy only these spots, so the codebase ends up consistent and later changes don't carry stray whitespace edits. Nothing semantic may change. `CharLength` stepping, the handling of an empty separator in `JoinFields`, the 1-based field bounds, and splitting on "\n" in `MaxLineWidth` all stay exactly as they are. Loop bodies remain single statements without braces, so nothing gets pulled into or out of a loop by accident. No new tests are needed. The existing tests, including the reformatted ones, should still build and pass unchanged, and that is what confirms the pass is purely cosmetic.